Several long-list tests (tail, paging, read-ahead) each carry their own copy of the same recursive SQL that seeds thousands of archived visits. The copies differ only in how many distinct dates they use and whether some visits lack a host. This duplication makes the fixtures hard to compare and easy to let drift apart. The seeding should be defined once and shared, while each test keeps its current data.

Right now the tail test's initTestCase runs one big pass-through statement. A recursive CTE inserts kVisits archived rows. The visitor is 1 + i % 4. DateIn is spread over i % 37 days from 2020-01-01. Every fifth row has no DateOut. Every seventh row has a NULL HostID. The same statement then creates ixVisitsDateOut and the vwVisitsLeft view. The paging and ahead tests use nearly the same insert: the paging one uses i % 97 dates, and neither leaves rows without a host. I want one shared helper in the common test header, next to errorOf. It takes the visit count, the number of dates, and an optional noHostEvery where 0 means every row gets host 1. Making the hostless rows a parameter fits better than giving the tail test its own copy, because the tail test is the only one that needs them.

For the tail test, I call the helper with 37 dates and 7. Then I run a second pass-through Execute that creates only the index and the view, so the .arg(kVisits) goes away. The data has to stay the same row for row: the same modulo expressions, the NULL pattern on multiples of 7, and Archive = -1. The existing assertions in all three tests should keep passing unchanged, which confirms the fixtures still match.